A favicon set is now written in a stage folder beside its members rather than as hidden temporary files next to each member. The interrupt test for sets still looks for those old temporary files. Because it never finds one, it can no longer check that a signal during the write leaves the folder as it was. It needs to follow the new layout.

There is also a gap to close. When a single icon is written into a FIFO whose reader never reads, the write blocks once the pipe is full. A SIGTERM must still end the run promptly, with exit status 128 + SIGTERM, and a test should hold to that.

The set test waits until the child has a file open in the site folder whose name starts with ".icon-512.png.", then sends SIGTERM. Sets now go into a stage folder named ".brightquillwerk-set" inside the site, and each member's new content is a file named "new." followed by its index in the order of the names. The old predicate therefore never matches, and the test would end with "never caught while the set was written". The largest PNG is the fourth name, so I watch for "new.3" in that stage. It is written after three others, which gives the signal a real window in the middle of the set. The rest of the test stays the same: the folder's listing and the earlier index.html must be unchanged, and the scratch folder must stay empty.

The FIFO case is different in kind. A set now refuses FIFOs outright, and the failure table drops its FIFO case accordingly. The single-icon command still writes straight into one. If nothing reads, the pipe fills and write() blocks. Whether SIGTERM ends that depends on how the command installs its handler. If the handler only records the signal and the call restarts, or if the signal is only checked between writes, the process hangs for good. That is probably how it behaves today, and I still need to check the handler setup in the command itself. The requirement is plain: the blocked write must give way, and the run must exit with 128 + SIGTERM as it does for any other caught signal.

For the test, I make the FIFO in a temporary folder. I open its read end with O_NONBLOCK and O_CLOEXEC and hold it in a UniqueFd, which means including base/UniqueFd.h. With a reader present, the child's open for writing succeeds, but nothing is ever read. The icon is 256 by 256 at 32 bits, which per the test's own comment is four times what a pipe holds, so the write must block.

I poll until the child shows the FIFO among its open files, giving up after 60 seconds. Then I sleep 300 ms so the pipe fills, send SIGTERM, and allow 5 seconds for the child to end. Five seconds is generous for a process that reacts to the signal and far short of a hang, so a failure clearly means the blocked write was not interrupted.

The test pins down three things: the child ends at all, it exits normally rather than dying by the signal, and its status is 128 + SIGTERM. I do not check what the FIFO received, since a partial icon in a pipe cannot be taken back. I also update the comment on the set test so it speaks of the stage rather than temporary names.